The C++ sources have drifted into inconsistent formatting. Many lines run far past the width the rest of the code keeps to, such as long SQL strings, chained `arg` calls, `setParameter` calls and test data rows. Long expressions sometimes break after a binary operator and sometimes before. Include lists are no longer in alphabetical order. This makes side-by-side review and diffs harder, and every later edit risks unrelated whitespace noise. I want the whole code base brought to one consistent style, with no change in behaviour.

The file I am looking at seeds a test database. Its `fillVehicles` and `fillSeries` functions contain several statements that sit on one very long line. There is the `drivers` query, the licence-plate `QStringLiteral("%1M%2 %3")` chain, the `TONAZ` parameter built from a `Decimal`, the `add(...)` call for the Iveco vans, and the `issued` insert statement. In the loop over `SPE_RADY_ZASILEK` and `SPE_RADY_PREPRAV`, the SQL text is concatenated with the `+` at the end of the first line. Other files show the same pattern. The `TSabFiltr` filter code has an over-long `prepare` call and lambda signature. The filter tests have long `QTest::newRow` chains. A grid test has a trailing `+` and includes out of order, where `DialogService.h` and `MessageBus.h` sit after the grid headers, and in the `TSabFiltr` file `DataRoutines.h` sits among the `core` headers.

The cause is not a bug. It comes from hand-written and pasted lines that never went through one agreed style. So the fix is to settle on a single style, with a fixed column limit, binary operators leading continuation lines, and sorted includes. Then I reflow every file to that style in one pass. I will not touch lines one at a time by taste.

I prefer running the project's formatter over the whole tree to hand-editing the worst offenders. Doing it by hand would leave the next person guessing at the rules, and it would not catch the many smaller cases. A mechanical pass is repeatable, and later edits can be checked against it. The cost is one large, noisy change across many files. I accept that, since it contains only whitespace and include order and is easy to review on that basis.

Some edge cases need care. String literals must stay whole. The SQL inside `QStringLiteral` and the expected query texts in the filter tests are compared character for character, including the double space before `order by`. So a wrap may move a literal to its own line but must never split it. Reflowed brace initialisers, such as the rows passed to the local `insert` lambda in `fillSeries`, must keep the same element order. Operators moved to the line start, such as `+ relation` and `+ xml.readElementText()`, must bind exactly as before. Here that holds, because the parenthesised conditional in the grid test stays parenthesised. Reordering includes is the one change that can break a build, since a header that quietly relied on an earlier include would now fail. I need to check that each moved header is self-contained.

Nothing else in behaviour should change. The `seed`-driven random calls in `fillVehicles` run in the same order, so the generated plates, tonnages and prices stay identical. I still need to look over any generated or third-party sources to make sure the formatting pass leaves them alone, and to confirm that the formatter's configuration matches the style intended for the project.

For verification, a clean build and the existing test suite passing unchanged are the main evidence. That is especially true of the filter tests, whose expected SQL strings were only reflowed. A useful guard is a formatting check in the build or CI that reports no differences on the tree afterwards. It pins the style down so the drift does not return. Finally, comparing the seeded database contents before and after for one seed would confirm that the test data itself is unaffected.